The GIF benchmark compares only decoding speed against giflib. We also want to measure encoding: our encoder writing a picture against giflib writing the same one. Both encoders must get identical inputs, meaning the same 8-bit indices and the same colour table. Each generated benchmark input should therefore carry a decoded picture alongside its file, taken from the first image with its colours. This lets the encode benchmark build its cases without decoding the file again.

Right now the input generator builds each file (photo, drawing, animation) from a list of Image values. It writes them with write_gif, and describe records the name, path, byte size, total pixel count and frame count. Each Image holds its pixels as w, h and px, plus a local table that may be empty. The global table is passed to write_gif but describe never sees it. So nothing downstream knows what colours the first frame actually uses.

The encode side needs the first image's width, height, indices and colours. It then pads smaller tables with black to 256 entries. I'll give describe the global table as an extra parameter and fill a picture record from images.front(). The record takes the image's local table when it is non-empty and the global one otherwise, which matches how a GIF decoder resolves colours. Each of the three callers passes the table it already hands to write_gif: the photo and drawing generators pass their `table`, and the animation passes `global`. I'll move the picture into the returned aggregate. That needs <utility> and a new trailing field on BenchInput, which lives elsewhere and needs updating.

Edge cases: images.front() assumes at least one image, and every generator produces one. The animation's first frame is full-size, so it stands for the whole screen. A test, or the benchmark's own pre-timing check, should confirm that both encoders' files decode with giflib to exactly these indices and colours.